The masker lets several common ways of passing a password through unmasked. A credentials option such as "--creds user:pass" or "--src-creds user:pass" is not taken as secret. lftp's "-u user,pass" shows the password. In a connection string like "Server=db;Password=a b;Encrypt=true", or "Pwd={a;b}", the password is masked only in part or not at all. So is "jdbc:sqlserver://db:1433;password=VALUE;encrypt=true". These should be masked: the part after the first colon for a creds name, the part after the comma for lftp, and each connection-string pair up to its next ";". Users and hosts should stay readable.

Today a secret is found by a name whose last word is in kKeyWords, or by a program's known option in Programs(). "creds" is in neither, so "--creds user:pass" is left as it is. lftp has no entry. Options already have parts for "user:password" (kAfterColon) and "user%password" (kAfterPercent), but none for a comma. So I add "creds" to the key words and give lftp's "-u" a kAfterComma part. Both options and values lead into PlanAfter, and I add the ',' case beside ':' and '%'.

A name that is a key word would normally have its whole value planned. For a creds name the value is "user:password", and hiding the user would cost readability for no gain. In PlanValue, after the boolean and key-file checks, I test IsCredsName, which is EqualLower on the last word, and plan only what follows the first colon. If PlanAfter finds no colon, the value is a user alone. I then mark the value as unread and leave it visible. I do not mask it whole, and I do not let its inside be scanned for names, so that a second pass sees what the first saw.

Connection strings are the harder case. A pair's value now ends at WordEnd, which probably stops at a blank. That leaves "b" of "Password=a b" visible, and a braced "{a;b}" is cut at its ";". I don't want to change WordEnd for every "=" pair, because ordinary "key=value" arguments rely on it. I only take a narrower rule when the name directly follows a ';', which is the shape of a second or later pair. The new PairEnd runs to the next ';' or the closing quote the string stands in. It also stops at a blank when the string is neither in quotes nor an argument of its own. A value that opens with '{' or a quote other than `open` is taken to its close first, stepping over backslash escapes inside double quotes. What is glued after it is taken as well. A first pair with nothing before it still uses WordEnd. That is a known limit, not a goal.

In a URL authority the names after the host were never read. Unread(i) marked everything up to the end of the authority, so "password=VALUE" after "db:1433;" slipped by. I change Unread to take the start as well and stop at the first ';' in the range. That way the pairs after it are read, while the host and port before it stay unread as before. Every call site has to pass its start: p for the no-colon and port cases, and last_at for the user:password case. While here, a bracketed host such as "[::1]:8080" would put the user's colon inside the brackets. I skip to ']' before looking for the colon, so the port is what is checked.

Edge cases I mean to watch are these. PairEnd has to clamp to `end` after a two-byte escape step. It must not run past an unclosed brace into the rest of the text. A quote the string stands in must end the value even inside braces. Steps has to be counted so the reach budget holds.

Tests should cover these cases. "--creds u:p" and "--src-creds u:p" keep "u" and mask "p". "--creds u" stays as it is. "lftp -u u,p" masks "p". A quoted "Server=db;Password=a b;Encrypt=true" masks "a b" and keeps "Encrypt=true". "Pwd={a;b}" is masked whole. The jdbc URL masks its password. "[::1]:8080" is untouched. Running the masker on masked output changes nothing. The header comment in the other file should describe the creds, lftp and connection-string rules.